The camera setup dialog (InitCamera) opens so narrow that its window title is cut off. One of its labels also reads "Frames standard Divx", which is awkward French-English and misspells DivX. The dialog should open wide enough to show its whole title, and the label should say "Tailles standard (DivX)", in line with the wording used in the sizing dialog.

Today InitCamera builds its labels, fields, combo box and buttons and then takes whatever width the layout's size hint gives. The controls are small, so the hint is narrower than the window title, and the window manager truncates the title. Qt does not size a dialog to its title, so I have to ask for the width myself. After the connections are made at the end of the constructor, I set a minimum width. That width is the larger of the current sizeHint and the measured title width plus a margin for the title-bar buttons and frame. The margin goes through app::px so it scales like the other dimensions. The platform's title font is not known in advance, so I measure the trimmed windowTitle with a bold copy of the dialog font enlarged by 1.15. That should be generous enough on common themes. The result is an estimate and will not match every decoration. Using std::max means a layout that is already wider keeps its own width. I put this in a small free function taking a QDialog so other dialogs can use it later. It needs QFontMetrics, and the code uses std::max, so I should check that <algorithm> is reachable from the includes.

The label change is plain text: "Tailles standard (DivX)" replaces "Frames standard Divx", matching Form2's move to "Tailles standard". A test can check Label6's text and that the dialog's minimumWidth is at least the title's advance in the dialog font. An exact pixel value depends on the font and would make the test fragile.